When a full record names a different unit, the switch only counts once the next record names that unit too. The first record of the new unit is therefore built on the previous unit's windows and decoder memory. Once the switch is confirmed, the worker starts over and drops that first record's samples. Records from the second one on should match a fresh start fed the same packets.

Today, when `unitTracker.startsAnotherUnit` fires in `followUnit`, I clear the value and pair windows and call `decoder->startNewUnit()`. By that point the new unit's first record has already passed through `buildWeatherJson` against the old unit's memories, so its maxima, minima and report state are lost. I can't just clear the old windows on the first sighting, because that record might be a stray and belongs to the old unit until confirmed. So while `unitTracker.awaitsSecondRecord()` holds, I build the same text a second time on a fresh `UnitMemories` with its own decoder, kept in `candidateUnit`. I move the decoding steps into `buildRecordFrom` so both builds share them, and split `swapWindows` out of `swapUnitMemories`. On confirmation I swap those windows in and have the decoder start from the candidate's decoder. Otherwise I clear everything as before.

The build kept aside must publish nothing and must leave the tamper references alone. I use a `buildingAside` flag that makes `followUnit` return early; the emit comes from `handleWeatherData`, not from that build. `followUnit` takes `candidateUnit` whenever it does not return early, so an unconfirmed candidate dies with the next record, and `forgetConnection` drops it as well. Provisional high-speed packets keep their own path. Tests should feed BRQ, ORVA and legacy ORVA blocks, compass packets and "Setup...", and check each published record against a fresh start.